When the client file is empty, the main window shows its guidance message each time it is activated. That should still happen when the user opens the client statement window and then comes back to the main window. Today the return may not re-run the activation logic, so the user is not guided again.

The main window (TForm1) has activation logic. With an empty Veldra2.bin, that logic disables the menu and posts a guidance message through the platform. An existing test already pins that the message appears each time. The gap is the round trip through the client statement window, which is TForm8 in reports/ui. I want to prove that activating the statement window adds no message. I also want to prove that reactivating the main window afterwards triggers the activation again and adds exactly one more message. The cause is probably that the activation hook only fires on the first show, or is tied to something the statement window's focus change bypasses. I still need to check how the window manager (m_janelas) creates and activates the statement window, and whether it exposes it at all.

The test calls m_janelas->extrato() to get the statement window. It shows it, activates it and processes events, and checks the message count stays at 1. Then it activates the main window again and expects 2. At the end it hides the statement window so later tests start clean. The accessor for the statement window may need to be added to the fixture's window manager. The activation handling should key on the main window regaining activation rather than only on its first show.